The editor limits tests build three separate 10 MB texts (packed blocks, lines of a megabyte, comments with empty lines) and run every one of them through both limit tests. That means generating and checking about 60 MB of text per run, which makes the suite slow and memory hungry for little extra coverage. I want the same guarantees at a fraction of the cost. Spreading words and removing numbers must still return every line exactly. Numbering a text with too many lines must still be refused, with the text unchanged. Lines of a megabyte must still be numbered correctly.

Right now the suite is parameterised over `largeTexts`, three generators that each build a text of at least `TenMegabytes`. Both `TEST_P` cases call `GetParam().make()`, so every generator runs twice and each 10 MB text is joined, split and compared twice. The numbering test also branches on `lastNumberedLine = 6555`. The packed-block and comment texts have far more lines than that, so they take the refusal branch. The ten megabyte lines take the success branch, and each numbered line is checked as "N" plus `(i - 1) * 5`.

The cost comes from that structure, not from any one check. The three kinds of line are independent: a packed block, a comment and an empty line don't interact in `SpreadWords` or `RemoveLineNumbers`. So I can interleave them in one 10 MB text and keep every per-line assertion. My plan is one generator that switches on `k`. `k % 3 == 0` gives a comment that is copied and closed with " ;". `k % 3 == 1` gives a packed `G01` block, numbered unless `k % 5 < 2`. The remaining case gives an empty line. When `k % 100000 == 50000`, the line is a megabyte of "X1" words instead. That keeps the long-line case inside the big text without ten of them adding another 10 MB.

I could keep the parameterised suite and just shrink each text. That would stop testing 10 MB, which is the whole point of the file. I could also build the large text once in a fixture shared by both tests. But the only thing the 10 MB text shows for numbering is the refusal. That check can go first in the spreading test, on the text it already has: assert `ok` is false, the text is empty, and the exact "Regel nummers gaan niet verder dan N32765…" message. Then one 10 MB text covers the refusal, the spreading and the number removal. The success side of numbering only needs a few megabyte lines, so a separate test with five copies of the megabyte line checks the `(i - 1) * 5` prefixes on the inner lines. Dropping the `lastNumberedLine` branch means each test asserts one outcome rather than picking one from the line count.

Some edge cases need care. The first line of the mixed text is a comment, and `expectLines` checks that it becomes `ProgramStartLine`, as it did before. Line 2 is the program number line and keeps its words. The megabyte line's spread text starts with "X1", comments start with "(", and empty lines are empty. The number-removal expectation only strips up to the first blank when the spread text starts with "N", has a blank and isn't line 2, which matches what the `unnumbered` helper did. I'm folding that helper into the lambda. I'm also making `expectLines` take any callable instead of a function pointer, so lambdas don't need to decay.

The `reserve` calls and `ASSERT_GE(text.size(), TenMegabytes)` can go. The loop stops only once the counted size, with two bytes per line for "\r\n", reaches ten megabytes, so the joined text is at least that long by construction. `PrintTo`, the `LargeText` struct, the `INSTANTIATE_TEST_SUITE_P` line and the `<ostream>` include are then unused.

The tests should pin down a few things. The refusal message is exact and the result text is empty. Every line of the spread result matches its rule, and the count of wrong lines is zero. Number removal leaves comments, empty lines, unnumbered blocks and the megabyte line untouched. Lines of a megabyte are numbered in steps of five. Other test files are getting similar tidying, but this file doesn't depend on them.